When a record listing ("datalist event N" / "datalist history N") is requested while the device is still sending the tail of an earlier reply, that leftover text lands in the new listing's buffer. It gets parsed as if it were the start of the new page, so records or page markers from the old reply can be misread. Each new listing should only consider text from its own reply, starting at the echo of the command that asked for it.

Right now requestListing calls dropPending, which clears m_pending before the command goes out. After that, take appends every incoming burst to m_pending and runs parseListingText over it. Anything the device is still sending from the previous reply arrives after the clear, so it sits at the front of the new page. A page end or completion marker in that tail can close the page early, or its records can be read as the new ones. My fix is to remember the command as the expected echo when the request is made and to replace dropPending with expect(command). In take, before parsing, awaitEcho looks for the echo in m_pending, cuts away everything before it and then forgets the echo. Until the echo shows up, take only buffers, and it still uses the same size cap that already guards unfinished pages. I move that cap into a shared keep helper so both paths apply it.

Matching on a plain substring has one trap: "datalist event 5" is also a prefix of "datalist event 50". So I skip a match when the next character is a digit and keep searching. reset must clear the awaited echo as well. Tests should cover a stale tail before the echo being discarded, an echo split across two bursts, a near-miss echo with a longer index being rejected, and the overflow drop while waiting.